The test desktop session exposes its home, config home, environment and display, but not the XDG_RUNTIME_DIR its programs use to find the user's daemons. Tests need that runtime directory from the session so they can reach or check the same daemons the session's programs talk to.

DesktopSession keeps a temporary folder, mHome, mConfigHome, an environment vector, a bus process and an X server. It gives accessors for Home, ConfigHome, Environment and Display. It keeps no runtime directory. Tests that want the socket location of the user's daemons probably have to dig it out of the environment strings or rebuild the path by hand. That is fragile and can drift from what the session really sets up. I'll keep the path as an mRuntime member next to mHome and mConfigHome, with a const reference accessor named Runtime(). A short comment will say it is XDG_RUNTIME_DIR, where programs find the user's daemons. This matches the pattern of the existing path accessors and avoids parsing Environment().

The constructor still needs a look. mRuntime has to be set there, probably inside mFolder. The directory has to exist before the bus starts, and XDG_RUNTIME_DIR in mEnvironment has to point at that same path. Member order matters here: mRuntime is declared after mConfigHome and before mEnvironment, so any initializer-list use follows that order. A test should check that Runtime() exists and equals the XDG_RUNTIME_DIR value in Environment(). It should also check that the session's bus is reachable under it.